When a dosage or target-pH run gives results outside the range the activity model covers, the output table says nothing about it. Users can then take those numbers at face value. The table window should show a clear note at its head warning that the results lie beyond the model's range. When the results are within range, no note should appear.

The table window, TFormTabM, currently has a top button panel and the Gd table stacked directly beneath it. There is nowhere to put a warning about the table as a whole. The dosage frame is getting its own notes for two states and for out-of-range results, and the table opened afterwards should carry the range warning as well. I am adding a word-wrapped label in bold dark red, placed between PanelTop and Gd and hidden by default. A single setter, SetHeadNote, sets its text, and an empty string hides the label.

The opener has to call the setter before showing the window, so the range decision stays with the caller rather than in the table. That caller still needs a look to see where it gets the range result. I am keeping the label as a public member, like Gd and the other widgets, so a test can read its visibility and text. The test should drive a target-pH run to its table. It should check that the note is visible with the expected text when the result is beyond the range, and hidden otherwise.